Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, for example long boolean conditions, one-line `if` statements with their call, and static initialisers with Shift-JIS literals. One file also has its includes out of sorted order. This makes the code harder to read side by side and in review, and it means a formatter run produces unrelated noise in later work. I want these files brought in line with the formatter's output, with no change at all to behaviour.

In this file several statements are written on one long line. The `reusable` condition in `NextOpening` packs as many as three of its terms onto one line. In `ScanLinks`, an `if` and its `take(PageSpan{...})` call share one line. `SeparatorHeading`, the `twoArrowsTitle` and `oneArrowTitle` statics in the `ArticleRewriter` constructor, the two `add` calls that choose a title or description by `RankingKind`, and the lambda handed to `ScanPage` in `ScanRankingPage` all run past the width that the surrounding code keeps to. Nothing is broken. The problem is only that these lines do not match what the project's formatter produces, so anyone who runs it on an unrelated edit also rewraps these lines.

The fix is to reflow each of these statements as the formatter would. The `reusable` expression keeps the same terms in the same order: `m_searched`, `from >= m_searchedFrom`, the `m_opening` check, the bounds check `from < m_page.size()`, the lead-byte test, and the comparison with `kDescriptionOpening[0]`. Only the line breaks move. That order matters, because the bounds check has to come before `m_page[from]` is read, and `&&` short-circuits from left to right. I do not want to regroup or simplify the condition as part of this work, even though it could be split into named pieces. That would be a logic change hidden inside a whitespace change.

For the one-line `if` in `ScanLinks`, I put the call on its own indented line without braces, in the same style as the `Pickup` `PlainReplace` of `kDescriptionClosing` in the plain reference scanner. Adding braces would also be defensible, but that is a style decision beyond what the formatter does. The Shift-JIS literals stay byte-for-byte identical. Only the break after `=` changes, so the `static const Text` values are the same. The lambda in `ScanRankingPage` keeps its body on one line, and the arguments are aligned under the opening parenthesis.

The companion files get the same treatment. The plain reference scanner's `Texts` struct, the `skipMarks` array, the `substr` and `PlainFind` calls, and the `PlainReplace` chain are all wrapped. The test file's `inserts` array and its `GenerateFromPageFile` calls are wrapped as well. In the dialog source, the includes are sorted so that `mail/mail_library.h` and the `platform/` headers sit in alphabetical order. Include order can matter if a header is not self-contained, so that file still needs a build to confirm the reorder is harmless. `kSourceFields` goes to one entry per line instead of column-aligned pairs, and `Minutes` has its long returns wrapped.

Edge cases here are only about not changing meaning by accident. One risk is that wrapping a string literal splits it, or that an edit touches the full-width arrows or the `\r\n` sequences. I keep every literal intact on one line. Another risk is that reflowing a braced initialiser changes how many elements it has. The `skipMarks` array still lists nine entries, matching `std::array<std::string, 9>`, and `inserts` still holds four.

Behaviour should be exactly the same, so no new test is needed. The existing suite should pass unchanged and is the check. That includes the `GenerateFile` tests comparing output bytes with `kExampleMonthly`, the NUL-byte count, and the large-page chunking test. The reference scanner is probably used to cross-check the rewriter, so it must keep producing identical output. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps them from drifting again.